DocumentProperties rejects the DM_IN_PROMPT mode with ERROR_NOT_SUPPORTED, so applications that ask the driver to show its printer settings dialog simply fail. We want DM_IN_PROMPT to show the printer's settings: paper, orientation and resolution, starting from the current or merged device mode. It should return IDOK with the user's choice, or IDCANCEL with the settings left as they would be without the prompt.

Today DocumentProperties answers mode 0 with sizeof(DEVMODE). Any mode that has DM_IN_PROMPT set, lacks DM_OUT_BUFFER, or has no output is refused with ERROR_NOT_SUPPORTED and -1. Otherwise it fills a device mode from the record, merges the input under DM_IN_BUFFER, copies the result out and returns IDOK. The header even says there is no driver dialog. I will add a small dialog, CPrinterPropertiesDlg, built from the record's capabilities. It gets a copy of the merged device mode, parented to CWnd::FromHandle(window). The window parameter has to be named now, since it was ignored before.

The dialog edits a copy, so a cancel leaves devMode untouched and output matches the no-prompt result. A DoModal result other than IDOK or IDCANCEL becomes -1. With a prompt, DM_OUT_BUFFER or output may be absent; I then skip the copy but still return the dialog result. The header comments for DM_IN_PROMPT and DocumentProperties need rewording. A test should check several things: a cancel returns IDCANCEL with output equal to the no-prompt call; OK stores the chosen paper and clears the length and width fields; and the non-prompt rejections stay as they are.